A component whose destructor is overridden cannot free its owned components while its own class is still alive. By the time the base destructor frees them, the derived Notification override no longer answers, so the form never hears that its children are going. A derived destructor should be able to free its components first, calling Destroying and DestroyComponents itself, and the base destructor must still finish cleanly afterwards.

Today the owned components are probably freed from the base destructor. In C++, once a derived destructor's body has finished, virtual calls made during base destruction go to the base implementation. So a form that overrides Notification never sees the removal of an edit it owns, even when the edit has asked for a FreeNotification to the form. The fix I want lets a derived destructor call Destroying() and DestroyComponents() itself, while Notification still dispatches to its own override. For that, both calls must be reachable from a subclass, and the base destructor must accept that they have already run. It should not send the destroying notice twice, free the list twice, or touch components that are already gone.

The test builds a local TForm derived from TWatcher whose destructor does exactly this. It names the form "Form", owns an edit named "Edit", and registers a free notification from the edit to the form. It clears the log before scope exit. The expected order is "Form -Edit", then "free Edit", then "free Form". That pins down three things: the form's own override hears the edit's removal, the edit is freed before the form, and each entry appears exactly once, with no repeat when the base destructor runs.